A query over one table whose whole WHERE clause is a single CONTAINS predicate already gets its hits from the full-text search. It still builds a bookmark list, walks every hit one by one and re-checks the condition on each row, which is slow for large hit sets. When the hit set alone answers the condition, those records should become the result rows directly, in record order, with no walk and no per-row check. TOP limits and the statement budget must behave exactly as before, and every other query shape must be unaffected.

Today, when a relation leaf has a full-text result, `TZelQueryRelationNode::Reset` clears the accessor's range and applies the hits to its bookmarks. It does this only when they are not already loaded or the accessor is not on bookmark access. It then switches to bookmark access and goes back to the beginning. `TZelResultSet::Recalc` then loops on `FQEP->FindNext()`, taking one row per hit. The plan checks the search condition on every combination and counts each one against the budget. If the condition is nothing but the CONTAINS that produced the hits, that check can never fail. The walk and the bookmark list are pure overhead for a single-column, unsorted result, because the row is just the record number.

I want the plan to expose the leaf's record set as the rows, but only where that is sound. The query tells the plan, for each run, which condition the record set answers whole. Probably it uses the new `ConditionIsFactor` helper to confirm the condition is that factor alone, bare or in parentheses, never under NOT. At `Reset`, the plan accepts this only when that condition is its own search condition, there is no `RowCheck`, and the tree is a single relation leaf. A leaf inside a join can stand empty beside the other side's rows in an outer join, and there the condition fails. The leaf offers its set only when it has no fixed record number and no link read. At read time the plan also refuses when outer references must be fetched, or when the accessor asked about is not the leaf's. On the result-set side, I skip this path when sorting, when the row width is not 1, and for a top count while read locks are already held. In that last case an enclosing reading expects the accessor where the plan left it, so it has to walk.

Reset must stop loading the bookmarks eagerly, or the shortcut saves little. I move that work into a `LoadHits` step that `FindNext` calls on the first step from the start. Walking readers get the same list once per search, and a reading that takes the hits as rows never builds it. The rows go into the result set block by block through a multi-row allocation. Their count goes through the plan, so the row access count and the budget's combinations and rows rise as FindNext would have raised them. The hits are cut to the top count before counting.

Tests should pin several things. A lone CONTAINS on one table returns the same rows in the same record order as before. TOP n yields n rows and n counted against the budget, and a budget limit still raises. CONTAINS combined with another predicate, under NOT, or in an outer join still checks rows. Sorted or multi-column results still walk. A repeated reset of an inner full-text leaf in a join still builds its bookmark list only once.